The packet stages (the first pass, interpretation and the split) report that a packet has finished, errored or must pause by writing into the shared cycle state, which they also use for the packet's data. The split also returns a bare bool. A caller has to call a stage and then search the state to learn what happened, and an old result can linger from an earlier step. Each stage should hand back its own outcome: whether the packet goes on, pauses, or ends with a kind and a reason. The exit kinds and messages must stay exactly as they are.

At present `firstPass(state, env)` and `interpret(state, env)` return nothing and leave their verdict in `state.end`, an optional carrying `kind` and `reason`. `splitPacketWith` returns a bool for "I handled it" and sets `state.pause` or `state.end` on the side. The interpretation tests follow that shape. The local helper `interpreted` builds a packet from the header, the given records and `L|1|N`, runs the first pass, runs interpretation only if `state.end` is still empty, and returns the state. Most tests then assert on `state.end`.

The trouble is that the cycle state holds two kinds of thing. One is what the packet is: the result list, counters, the model, `sampleIdValid`, `noTest`. The other is how the step just taken ended. Because the outcome sits in the state, it outlives the stage that set it. Every caller must know which field to look at, and the split's bool overlaps with `pause` and `end`. I am moving the verdict into a value that each stage returns. Then "did this step stop the packet" is answered at the call site, and the state keeps only packet data.

The stages keep their signatures apart from the return type. `firstPass` and `interpret` return an outcome whose `end` keeps the same `kind` and `reason`. The split returns the same type, with `goesOn()` replacing the old inverted bool and `paused()` replacing `state.pause`. I am not switching to a return of only the outcome with the state folded in, because the tests, and probably the drivers, still need the mutated state. `state.model`, `state.resultList`, the counters and `noTest` are asserted right beside the outcome. So in this file the helper returns both, as a small struct of state and outcome, and the tests unpack it with structured bindings. The split tests' `threePatients` helper works the same way.

Inside the helper, interpretation still runs only when the first pass did not end the packet. Its outcome replaces the first pass's, so the returned outcome is the one from the last stage that ran. `SelectionNeedsPatientAndResult` calls `interpret` directly on a hand-built result list. It now needs separate outcome variables for its two packets, while still checking that the bad records were stripped from `noResult.resultList`. `QualityControlSampleWithoutIdentifier` calls both stages itself and reuses one outcome variable. The `<< outcome.end->reason` messages on failed `has_value` checks are streamed only when the assertion fails. In the `ASSERT_FALSE` cases the optional is then engaged, so the dereference stays as sound as it was with `state.end`.

Beyond the tests, the production pipeline that calls these stages must read the returned outcome instead of `state.end` and `state.pause`. Whether those fields can be dropped from `CycleState` entirely still needs a look at every reader. If any stage still sets them, the two sources could disagree. The identity checks and the split subpacket handling go through `firstPass` too, so their tests change in the same way.

The tests should pin down that nothing visible moved. The `InvalidPackets` table keeps its exact `Error` reasons. `SelectionNeedsPatientAndResult` still yields "Fehler im Datenaufbau (P)" and "(R)". The accepted status letters and sequence numbers still produce no end, and the model fields are still filled in on success. For the split, one patient must report `goesOn()`, three patients must not, and a naming failure must report `paused()` with no end.